In the probe setup window the grid's first row (column captions) and first column (slot numbers) are ordinary cells, so they scroll out of sight as soon as the operator scrolls right or down, and it is no longer clear which column or slot is being looked at. They should stay fixed in view while the cells scroll, keep their captions, widths and numbering, and a double-click on a slot number should still behave as a double-click on that cell does today. The real file-dialog test for the Load button should also run reliably again, covering both a cancelled and a chosen file.

Today BuildGrid hides both of the QTableView's headers and treats model row 0 and column 0 as data cells. It sets every column width from ProbeGrid::WidthTwips, column 0 included, and sets them again after each modelReset. Captions and slot numbers therefore scroll with everything else. A double-click reaches OpenEditor through doubleClicked, and OpenEditor reads the grid's currentIndex.

The simplest way to keep the captions and numbers in sight is to let the view's own headers show them. Qt already pins headers while the viewport scrolls. The other approach the code suggests is a second frozen view laid over the first, and it costs more than it gives: it needs its own geometry sync and its own selection and scroll wiring. So I show both headers, make them non-clickable and non-highlighting, left-aligned, with a fixed horizontal header height of Px(240) and a vertical header fixed at Px(WidthTwips(0)). Then I hide row 0 and column 0 in the view so they do not appear twice. For this the model has to report the same text through headerData as it stores in row 0 and column 0. That part probably belongs in the model and still needs a look. The cells themselves stay where they are, so copy, paste and the probeconfig round trip should not notice any change.

A reset drops what the view keeps per section, and that includes hidden rows and columns as well as widths. So the width loop and the hiding move into LayOutGridSections, which runs once at build time and again on modelReset. Column 0's width no longer matters because the vertical header carries it. Column 11 stays at width 0 as before.

Hiding column 0 breaks the old double-click route. A slot number can no longer be the current index, and a click on the header never reaches the table's doubleClicked signal. I split OpenEditor into a thin wrapper that reads currentIndex and an OpenEditorAt(row, column) that does the work. I connect the vertical header's sectionDoubleClicked to OpenEditorAt(row, 0). That way gridediting::MayEdit and EditorOf apply the same rules to slot numbers as before. Row 65 has an empty slot number, so its header section is blank, and MayEdit should still decide what a double-click on it does.

In the tests, the DoubleClick helper has to aim at the vertical header's viewport for column 0, using sectionViewportPosition and sectionSize. The panel test should check that headerData matches the captions and " 64", that row 0 and column 0 are hidden, that the vertical header width equals Px(WidthTwips(0)), and that both headers are still visible after scrolling to index (65, 17). The width check for column 0 gets skipped. I also want a test that pins the connection editor: double-clicking Text1 after "FILE:" appends the chosen folder, a cancelled second choice leaves the text as it is, and Return writes it into the cell.

The disabled file-dialog test used a 20 ms polling timer that waited for a nonzero loopLevel and then posted done(). It sometimes hung. I plan to replace it with a QTimer::singleShot(0) queued just before ClickButton. It fires inside the dialog's exec loop and finds the dialog through activeModalWidget. There it either rejects the dialog or types the path into fileNameEdit and presses Return, the way an operator would. Running the cancel first lets me check that nothing loads and that the title reads "Načtení souboru DIDU.CFG". Running the accept second checks the loaded name, 700 and 6. With this the test can drop its DISABLED_ prefix, and the QThread include is no longer needed.